When many loud voices play at once, such as a crowd of engines at full volume, the mixed sums overrun the 8-bit output and get cut off at 0 and 255. That harsh clipping is audible. The mix should stay inside the byte without ever hard-clipping, keep its shape and loudness, and pass quiet mixes through unchanged.

Today mix sums the voices, up to its budget of outputs per block, into 32-bit left and right accumulators and turns the sums into bytes around 128. The old test shows four full-scale voices on each side landing on exactly 255 and 0, so anything past the byte is simply clamped. With forty engine voices that flattens many peaks into square tops. A per-sample clamp with soft knees would still distort. Because the whole block exists before it is converted, I can look ahead. A slow level gain, computed per chunk, turns a loud crowd down as a whole. A fast peak gain ramps down just before any frame that still would not fit, so every byte stays within 2 .. 254.

Both gains live in mixer state, and mixer_configure resets them to 1. Long blocks go through in chunks of a fixed gain buffer. I expose the combined gain so tests can check it. The tests should pin down that overloaded voices land a step inside the ends rather than on 255 and 0, and that the gain comes back to 1 after quiet. A forty-engine run should produce no clipped bytes, keep closer to the plain sum than clipping does, and stay loud. The header comments need updating too.